When the watchdog detects a hang, its dump of CPU and kernel state is read from the host watchdog thread while a CPU context may still be changing that state, so the dump can be inconsistent. A fault raised from a context that does not own the run has the same problem. Also, tasks that deadlock on each other's mutexes are reported only after the wall-clock timeout, as a generic hang, and the task dump says only "on a kernel object". Wanted: state dumps are read only by the context that owns the run, and a mutex deadlock ends the run at once, naming the tasks and mutexes involved.

Today `watchdog_main` counts wall seconds in which `g->cycles` does not move. Once `still` reaches `watchdog_wall_seconds`, it calls `watchdog_exit` directly. That calls `dump_state`, which reads the CPU and, through `g->kernel.dump`, the kernel, from the host thread. Nothing stops the context holding the run token from mutating that state at the same moment. `sim_fault` also dumps whenever `g` is set, whichever thread called it. The cause is the same in both: a reader that does not hold the token.

I want the host thread only to raise a request. At the threshold it sets an atomic `hang_seen` with a release store. `preemption_point` already runs under `require_token`, so it can check the flag and call `watchdog_exit` itself, and the dump then comes from the owner. A context can be stuck somewhere that never reaches a preemption point. For that case the watchdog still needs a hard stop: when `still` exceeds the threshold plus one, it prints the hang message and a line saying no state was read, then exits with `kExitWatchdog` without touching the state. Comparing with `==` at the threshold sets the flag once. The threshold-plus-one second passes with no action, so the context gets a grace period before the hard stop. In `sim_fault` I gate `dump_state` on `holds_token()`. I keep the hang text in one constant so both exit paths say the same thing.

For deadlocks, a request-and-wait scheme would still cost wall seconds. The kernel knows the cycle exactly when a task starts an unlimited wait on a mutex, and it runs in a token-holding context. So I expose `watchdog_end(why, details)`, which requires the token and forwards to `watchdog_exit`. `watchdog_exit` gains an optional details string printed before the dump. The kernel side needs `WaitList` to carry a kind, an object handle and a holder pointer. It also needs a cycle walk in `prepare_block` and a clearer wait text in `dump_tasks`. The header needs the new declaration.

Tests should pin down several cases. A context that keeps hitting preemption points while simulated time is frozen must exit with the watchdog code and a full dump. A context that never reaches one must exit with the "no state read" line and no dump. A `sim_fault` from a thread without the token must print no state. Two tasks each taking the other's mutex with `portMAX_DELAY` must end immediately with the deadlock message listing both tasks. A timed wait must not trigger that report.